The dialogs (new-project wizard, glossary, quick term, settings, account and sync conflicts) do not get their visible text from our central messages module, so their wording and number style are probably inconsistent with the rest of the Persian interface. All of their texts should live in that module: labels, hints, tooltips, badges, confirmations and error messages. Language codes should show as Persian language names, and each message should state whether it uses Persian or Western digits. That keeps the interface uniform, lets wording be reviewed in one place, and gives the new term editing and sync-server settings proper text.

The messages header declares one function per user-visible string in `lumo::messages`, grouped by area. It currently ends with the QA texts, such as `qaReportSaved`, `qaReportNotSaved` and `qaSegmentsFixed`. Each function returns a QString, and the implementation builds it with QStringLiteral in Persian. Where a count is involved, a short comment records the digit style, as "ASCII digits" does for `qaSegmentsFixed`. The dialogs are the part of the UI that is not yet covered. I still need to check how each dialog sets its text today, but the aim is the same either way: every dialog string goes through this module.

I am adding one new block headed "ui: dialogs". It holds one subgroup per dialog, in the order a user meets them: wizard, glossary, quick term, settings, account, conflicts. I prefer plain functions to a lookup table or `tr()` because the rest of the module already works this way. Call sites stay type-checked, and messages that take arguments, such as `memoryImportFailed(detail)`, `termAdded(source)` or `versionText(version)`, get a fixed signature instead of format strings spread across the dialogs.

Digits need care, so the header comments must be exact. `termCount` uses the `persianDigits` helper. `syncRunSummary` and `conflictsTitle` are marked as using Western digits. `conflictSegment` takes a 0-based index but shows it from 1 in Persian digits, so the +1 happens in the message and not at the call site. If a caller also added 1, the label would be off by one.

A few smaller points shape the rest. `languageName` maps a small fixed set of codes to Persian names (en → انگلیسی and so on) and returns any other code unchanged, so the language lists never show an empty entry. `settingsSections` returns the section names joined by "|" in their display order. The settings dialog must split on "|" and keep that order, so the separator belongs in the header comment. `showPassword` and `hidePassword` are separate because the toggle swaps between them. `everyProject`, `everyProjectWithoutProject` and `everyProjectDefault` are separate because the quick-term scope wording depends on whether a project is open.

Other parts have to move at the same time. The implementation file needs a body for every declaration, or the build fails at link time. The glossary's edit action pairs with the new `EditorController::editTerm`. That function refuses empty source or target with the existing `termFieldsRequired`. When the source changes, it stores the new term first and only then deletes the old one, so the tooltips and save text must fit that flow. The settings field for the sync server pairs with `syncServerChanged`, which signs the account out. The dialogs themselves now open through `DialogLauncher::run` and `showUntilFinished` as window-modal coroutines, and their code must be switched to call these messages.

Tests should pin down the following:
- `languageName` returns the Persian name for a known code and the unchanged code for an unknown one.
- `termCount` produces Persian digits.
- `conflictSegment(0)` shows the Persian digit one.
- `syncRunSummary` and `conflictsTitle` keep Western digits.
- Splitting `settingsSections` on "|" gives as many parts as the settings dialog has sections, in the same order.